The darkScheme tests for the sponsorship and about windows each set up the same dark application palette by hand, restore it with a scope guard, and hard-code the light text colour 230,230,220 again when they read labels. Copies like these drift apart. Dark-palette setup, restore and the text colour should each be defined once for every test that needs them.

Today TestSponsorshipWindow::darkScheme saves QApplication::palette() and registers a qScopeGuard to put it back. It then builds a QPalette on 53,53,53, sets WindowText to 230,230,220 and applies it. Later it classifies each label's textColour by comparing against that same literal. TestAboutWindow::darkScheme repeats all of this. If one test's text colour changes and the other's does not, or the literal in a comparison stops matching the palette, the tests break or quietly test the wrong thing.

I'll move this into the shared test header next to textColour as a small RAII class. Its constructor saves the palette and applies the dark one, its destructor restores the saved palette, and a static text() gives the colour so the comparisons use the same source as the palette. Copying is deleted so nothing can restore the palette twice. Each test then just holds a const instance for its whole scope. The existing QCOMPARE of the letter strings should still pass unchanged, which is what shows the refactor keeps behaviour.